When a toggle in the full terminal view has to wait for another program that holds the preferences, keys typed during the wait are acted on once it ends. The usual case is a second space pressed because the first seemed lost, and it undoes the click. Ctrl‑Z also does nothing until the wait is over. The plain line-by-line mode gives no feedback at all: it sits silent for up to ten seconds and ignores an ending signal. Both modes should report the wait and respect Ctrl‑Z and signals while it lasts. Keys typed blind during it should be thrown away.

Today the terminal front end calls session.click with a callback that runs while the store waits for another program. The first time it runs, it reports what it waits for. On every call it services the terminal and checks keys.quit_waiting, so a quit ends the wait. Everything else typed stays in the Keyboard's in_ buffer and is read as ordinary keys after the click returns. A second space therefore toggles the box back, and a Ctrl‑Z stays queued until then. The plain front end calls session.click(box) with no callback, so nothing is printed and nothing can end the wait.

The cleanest fix for the view is to remember the buffer length just before the click and cut the buffer back to that point afterwards. I could try to filter individual keys instead, but the user typed all of them without knowing what the screen would show, so dropping them all is the honest choice. Quit is already handled during the wait. I only drop when a wait actually happened, meaning said is set. Without a wait, nothing was typed blind. Ctrl‑Z is the exception I cannot defer. In the callback I count suspend keys whose start offset is at or after the mark, by parsing a copy of the buffer with next_key until kMore. I call suspend() for each one not yet handled, tracked in a local counter. Those keys are still dropped with the rest at the end.

One edge case is the cut itself. If the mark falls inside an escape sequence, keeping its opening ESC alone would read as leaving the view. After resizing, I re-parse the kept part and also trim whatever trailing fragment returns kMore. For the plain mode, I give click a callback that prints "title: waiting: what" once, flushing stdout. It returns Signals::take() == 0, so a pending ending signal stops the wait.

Tests, probably driven through tmux like the existing ones, should hold another program's lock. They should check three things in the view. A space typed during the wait is not applied afterwards. Ctrl‑Z during the wait stops the program at once. The status line still reports the click's outcome. For plain mode, they should check that the waiting line appears and that a terminating signal ends the wait well before the wait would have run out.